When the simulated meter requires a password, it answers nothing outside the open password window. That includes the device-type query, which a network scan sends before any password. So a scan cannot discover a password-protected simulated meter. The device type should be answered without a password, as on a real meter.

In SimMeter::Answer, password command 0x80 is handled first. After that, every request is dropped with std::nullopt when passwordRequired is set and now is at or past m_passwordUntil. The check knows nothing about which command it is gating. The existing test already shows one gap, because command 0x01 is expected to answer after the window closes. The device-type read is command 0x0C with a single data byte of 2, and it falls under the blanket refusal. That stalls a scan at its very first question. I will exempt exactly that request: command 0x0C with data of size one whose byte is 2. I will not exempt all of 0x0C, because the other parameters it reads should probably stay behind the password.

The PasswordWindow test should pin this down right after the window closes at t0 + 1000ms. At that moment the clock read is refused. The device-type request {7, 240, 0x0C, QByteArray(1, 2)} must still return exactly "1".